The crash-safety test for BMP saves checks the written file with its own copy of the header-and-pixel reading steps. It does not go through the path the game uses to load a picture file. A save could therefore pass here yet fail to load in the game, or the other way round. The check should read the saved BMP exactly the way the game's picture loading does, and should still accept only a BGR picture as a good read.

Right now read_bmp opens the file itself and calls bmp_read_header. If the format is IMG_BGR, it creates a Picture and fills it with bmp_read_pixels. Any failure gives an empty string. That copies the front end's steps by hand. The comment says "as the game's reader takes them", but this is really a parallel reader that can drift from the real one. I'll route it through the game's general picture front end from image/gformat.h instead. gformat_read(path) reports whether the file reads, and gformat_take() hands over the Picture, which I free afterwards. The old code accepted only IMG_BGR, so I keep that rule by checking p->format == IMG_BGR before taking the bytes. Whatever comes back, the picture is still freed.

One thing I should probably confirm is that the front end picks the reader from the file's content, not from the extension of the test's path. The jpeg test now feeds in a BMP named .jpg as a failure case, so content sniffing looks likely. While I'm in this file, the one-off list_entry callback for dp_list can become a captureless lambda. That keeps read_pack self-contained and leaves its behaviour unchanged. The test should keep pinning that a save killed at any point reads back as the old picture or the new one, now as seen by the real loader.